The Access file writer can only produce Text, Double and Long columns. Real tables need the other plain-data types Access offers: Memo for long text, Single, Integer, Byte, Currency, Date/Time and Yes/No. Each should be stored under the type code and size Access gives it, so the program reading these files sees them as Access would. When input is bad, the error should say which table, row and column it came from, in Japanese. The writer should also be able to build the file in memory, not only on disk.

Right now the header's ColumnType enum has only Text, Double and Long. The Table comment limits cells to double, int and QString. Errors come back as a bare QString. I am widening the enum to Text, Memo, Double, Single, Long, Integer, Byte, Currency, Date and Boolean, and I am spelling out what each cell holds. Date is a double counting days since 1899-12-30, with the fraction as the time of day. Currency is a qlonglong in ten-thousandths, so it stays exact. Boolean holds a bool. Access keeps Yes/No as a bit in the null mask, so a NULL Boolean can only come back as false, and the comment has to say so. textLength still only means something for Text: characters in Jet 4, bytes in Jet 3.

For errors, a plain message string loses where the problem was. I am adding a WriteError struct with the table, a row counted from 1 (0 meaning the whole table or file), the column and a Japanese message, plus text() to put them together. buildDatabase returns the whole file as a QByteArray, so callers and tests can work without touching disk. writeDatabase keeps its QString error. In the writer, checkOptions and defineTable now take a WriteError, and Memo text is checked against a memo limit instead of textLength. Tests should write every type at its limits and as NULL for both Jet 3 and Jet 4, read the values back, and pin the type codes and column sizes.